The two drop-downs in the manual control area, for flash size (8k/16k/32k) and RAM size (512 up to 2k), sit in the layout at whatever default width they get. The baud list and the address box already have fixed, compact widths. These two should get a fixed width that fits their short values, so the row beside "设置Ram和Flash的大小" lines up with the rest of the panel.

Right now CreateManualControls builds ComboBox4 and ComboBox5 straight from pickList, with default selections of index 2 and 3. Nothing sets their width. The neighbouring controls already go through withWidth: Edit6 uses kAddressWidth, and the baud list has kBaudListWidth. So the size lists are the odd ones out and take the combo box's natural or stretched width. Their entries are at most four characters ("1.5k"), so a narrow fixed width is enough.

I'll wrap both calls in withWidth and give them one new shared width constant next to the others, set to 52. That is a bit narrower than the address field and the baud list, because the texts are shorter. A single constant keeps the two lists equal and lets the width be tuned in one place. I could have given each list its own literal, but that would break the pattern the file already follows. The item lists and default indices stay exactly as they are, so selection behaviour doesn't change. I should still check that 52 pixels shows "1.5k" plus the drop arrow under the usual styles and at high DPI. A useful test is to check both combos' fixed width after construction, and that their current index is still 2 and 3.